The configuration window still makes bus calls itself and then reads the driver's status (ibsta, iberr, ibcnt) off the shared bus object afterwards. Which call that status belongs to depends on nothing else having touched the bus in between. When the board is found gone, the report names the step but not the status that gave it away. The listener search, the interface and device clears and the end-of-run store commands should belong to the run. Each call should give back its own status, so that every report and every status-line message reflects the exact call it is about.

Today `ConfigurationRun::onBoard` takes a call that returns nothing, and `sendText` returns nothing either. Anyone who wants to know how a call went has to read the status afterwards off `bus::Gpib32`. The dialog does exactly that. `frmConfig::FindLstners` builds the candidate table, calls `GpibFindLstn` through its own `onBoard`, and then reads `gpib.ibsta()`, `gpib.iberr()` and `gpib.ibcnt()` to decide on EDVR, ETAB and how many listeners to copy. It keeps its own `onBoard`, `sendText`, `sayBoardGone` and `sendChecked`, so the window duplicates the run's gating and knows the driver header directly. The `BoardGone` callback gets only the step, so the message about a lost board cannot say what status announced it.

I want the status to travel with the call. `onBoard` will take a call that returns a `bus::StatusSnapshot` and keep it in a new `m_lastStatus`. It returns that snapshot whether or not it made the call. Once the board is gone, no call is made, and the snapshot is still that of the call that found it gone. That matches the existing comment that every check in the pass reports that status. The callback gets the same snapshot. `sendText` and `receiveReply` pass it along, and `FunctionReading` gains a `reported` status for the report. I considered keeping the global reads and just moving code around. That would leave the same ordering hazard in a new place, so returning snapshots is the real fix.

The search moves into the run as `findListeners`, returning a `ListenerSearch` with count, addresses and status. It replaces the dialog's nested struct. The candidate table becomes exactly 31 entries: addresses 1 to 30, then `NOADDR`. That replaces a 33-slot array sliced to 31 with a literal -1. The count is clamped to the range 0 to the limit of 32, so a negative or oversized `ibcnt` never indexes past what the driver may write. The driver's own count is still kept as `count`. A driver fault yields nothing found, so a failed search never announces the previous run's device. `driverFault` probably means a failed status with EDVR, and `tooMany` means ETAB. The dialog then only decides what to show. EDVR gets the error box. Any other failure that is not ETAB and for which `ruleAdvice` has something gets a line in the status line, using `m_run.driverFamily()`. For that, the run exposes `driverFamily` and `leaveOnceOverdue` as pass-throughs.

The clears and the end-of-run button commands move the same way, into `clearInterface`, `clearUnit` and `store(StoreAction)`. `store` sends every command even when an earlier one failed. It reports the last status and the first failure in a `StoreOutcome`, and records that the unit's memory holds what it took when a save went out. `StoreAction` comes from `advice.h`, so the header includes that. It swaps `bus/gpib32.h` for `bus/status.h` and a forward declaration of `ktq::bus::Gpib32`; the implementation file includes the full header instead. The dialog can then drop its own `gpibconstants.h` and `gpib32.h` includes. It also drops its copies of `onBoard`, `sendText`, `sayBoardGone` and `sendChecked`. Every caller of the old void signatures and of the one-argument `BoardGone` needs updating, and the rest of the dialog still needs a look for leftover reads of the bus's status.

Edge cases matter here. A search with a zero or negative count must leave `addresses` empty and `count` at 0. A count above 32 must copy exactly 32 addresses. After the board is gone, `onBoard` must not invoke the call, and it must return and report the earlier snapshot at every later step.

Tests should pin these down with a fake bus. EDVR gives an empty search and `driverFault()` true. ETAB sets `tooMany()` and still keeps the listeners found. The clamp holds at both ends. The board-gone callback receives the status of the call that found it. `store` carries on past a failed command, keeps the first failure, and ends with the last status.